The X11 screenshot tests wait for a paint by running the event loop for a fixed number of rounds. Whether the pixels have landed by then depends on timing, so screen grabs can be stale and tests pass or fail by chance. Each read-back should see what was just drawn, every time.

In the app-menu tests, before grabbing the screen, the code calls `x.settle([] { return false; })`. The condition never holds, so this spins every round: a round trip plus up to 25 ms of Qt events each time. It just hopes the item's or popover's paint has reached the server before `grabWindow` runs. The `settle` helper is also moving to the 10 s real-time `waitFor`, so a never-true condition would stall each of these call sites for the full 10 s and then move on anyway. A bounded wait, however long, is the wrong tool here.

What the grab really needs is a guarantee about ordering, not more time. Calling `repaint()` on the widget paints it right away and flushes it to the server over Qt's own connection, and `grabWindow` reads back over that same connection. The request to fetch pixels therefore reaches the server after those pixels were drawn. So I call `itemWindow()->repaint()` before the theme shot and `menu->popover->repaint()` before the popover rows shot. The screenshot helpers in the other tests follow the same pattern. The tests should still assert the dark/bright pixel counts on the item and that each row's image is drawn.